The LauncherWorker test that checks going away stops the job in hand is racy. The worker can be destroyed before its thread has picked up the first job. That job is then dropped instead of stopped, and the test fails at random. The test should fail only if the destructor's behaviour is actually wrong.

In TheWaitEndsAtTheAnswerOrTheInputAndGoingAwayStopsTheWork, the first job waits on a Gate and then records stop() into `stopped`. After the wait() check, the scope closes and the worker is destroyed. Then the test expects `stopped` to be true and `dropped_ran` to be false. Nothing makes sure the worker thread has actually started that first job before destruction. If the destructor wins the race, the job is dropped unrun like the later one. `stopped` then stays false and the assertion fails, even though the worker did what it is meant to do.

I'll add a `started` flag that the job sets on entry. Before the scope ends, I'll poll for it with velkoran::test::poll_until, capped at 30 seconds and inside the existing 60s run_with_deadline. This fixes the test without changing the worker, which correctly drops jobs that have not begun. I'll use ASSERT_TRUE so a job that never starts is reported clearly and does not show up as a confusing `stopped` failure. The remaining expectations stay the same.